When playback follows an edit and jumps from one part to the next, the screen stalls or shows stale frames while the player seeks. Seeking decodes from the key frame before the target, so the next part's first picture arrives late. Joins between parts should look immediate and continuous, the way a viewer expects from an edited video.

Today a Jump step in actOnEdit mutes sound, calls seekFollowingEdit and emits editJumped. onVideoFrameChanged then drops frames that fail passesEdit and shows the rest. Nothing is on screen for the new part until the back end decodes from the prior key frame up to the target, and that gap shows at every join. My fix is a second QMediaPlayer with its own QVideoSink and no sound. When a part is entered it is paused at the start of the following part, and it keeps the first frame it decodes in that part's range. If the jump target matches the prerolled target, that frame goes up at once. The standby plays on until the main player's frames pass lastShownStartUs and take over. I pull frame display into a show helper so both sinks share one path.

Several edge cases need care. The standby must be forgotten on pause, setPosition, a Finish step and a new source. Its sink must be disconnected in the destructor. Frames from before the seek, or frames behind what the standby has already shown, must not flicker back. After a seek the reported position may be a frame off, so waits in tests get a looser bound. A test should check that joins show the next part's first frame promptly and never go backwards in time.